At startup, the stored capture shortcut is checked before it is grabbed. Today that check only describes one kind of bad key: a key with no Ctrl, Alt or Super. The recorder now also refuses keys that edit text in every program, such as Ctrl+C or Ctrl+Z. If one of those was stored by an older version, it gets replaced, but the log message wrongly says it lacks Ctrl, Alt or Super. The log should state the actual reason the stored shortcut can't be used.

Today initialSetup reads the stored capture shortcut and asks ShortcutRecorderModel::refusal about its first key. If the answer is non-empty, it logs a fixed sentence saying the shortcut has no Ctrl, Alt or Super, then puts kDefaultCaptureKeys back. That wording held while refusal only turned down bare keys. Refusal now also turns down editing combinations, going by the recorder tests that expect "edits text in every program" for copy, paste, undo and Ctrl+Left. So a stored Ctrl+C would still be swapped out, but the log would describe the wrong cause. The reason string is already the recorder's own explanation, so I keep it and use it in the message. I don't want a second description that could drift away from the first.

I split the check into nested ifs: first on the optional stored value, then on the reason string, so the reason has a name and is only computed once. I drop displayText of the stored keys and let the reason carry the explanation, keeping the default's name and "takes its place". The replacement itself, setShortcut with the defaults, stays the same. A test should store Ctrl+C and a bare letter. It should then confirm both are replaced by the default at launch, and that a valid shortcut such as Ctrl+Alt+C is kept.